Setting up a modular convolution still spends noticeable time on per-call constants. The root tables, the cube-root twists for the three-way split, and the final 1/N scaling factor are each computed with 128-bit modular exponentiation and then converted into Montgomery form. This needs 128-bit division, which is slow, and it happens once per transform level. Please make this setup work without any 128-bit division at run time, and compute each level's root once rather than with a fresh exponentiation. The tables and scale factors must stay exactly the same, so the convolution output does not change.

Right now `FillRoots` works level by level. For each level j it calls `PowMod(q.generator, (p - 1) >> (j + 2), p)` to get a root of order 2^(j+2). When building the inverse table it inverts that root with another `PowMod` to the power p - 2. It then passes the result through `ToMontgomery`, which does `x % q.p` and a `MulMod`. The `Thirds` constructor runs three `PowMod` calls plus four `ToMontgomery` calls. The scaling at the end of `ConvolveModPrime` does one `PowMod`, then a `MulMod` against `(Wide{1} << 64) % p`, then `ToMontgomery`. Every one of these goes through 128-bit remainder operations, and `FillRoots` pays for one full exponentiation, or two when inverse, at every level.

The speedup comes from staying in Montgomery form throughout. `MontMul` followed by `Reduce2` is already the cheap multiply used in the inner loops. A square-and-multiply that starts from R mod p therefore gives x^e in Montgomery form without any division. I will store R mod p and the generator in Montgomery form in `Prime` at the point `MakePrime` builds it, since `MakePrime` is constexpr and already computes r. I will also add a run-time `Montgomery(x)` that multiplies by r2 via `MontMul`, for turning N into Montgomery form. `MontMul(x, r2)` needs x below 2^64, which any `Limb` satisfies. I need to confirm that `MontMul` accepts an unreduced operand when x ≥ p. Probably it only needs the product below p·2^64, which holds when one factor is below 2^64 and r2 is below p. `Reduce2` then brings the result into [0, p).

For the root table, exponentiating separately at each level is wasteful. I will take the top root once, of order 2^(levels+1), where levels is the smallest count with 2^levels ≥ n. Squaring it repeatedly then gives each lower level. The level j loop runs while half = 2^j < n, so it visits j from 0 to levels-1 and needs order 2^(j+2). The top index levels-1 matches the exponent (p-1)>>(levels+1). For the inverse table I invert only the top root, because the square of the inverse is the inverse of the square. When n ≤ 1, levels is 0 and no roots are touched, and the loop body never runs. A fixed array of 64 entries is plenty, because levels is bounded by twoAdicity, which is at most 63.

In `Thirds`, g comes straight from `MontPow` of generatorM. Omega is then gM to the power M, and the inverse of g is gM to the power p-2, all in Montgomery form. This matches what the old code produced after conversion, because Montgomery form commutes with multiplication. For scaling, MontPow(Montgomery(N), p-2) gives R/N. One more Montgomery multiply by r2 gives R²/N, and that is exactly the Montgomery form of R/N that the comment asks for. N is well below p, so its inverse exists. `PowMod`, `MulMod` and `ToMontgomery` stay in use inside `MakePrime` and the constexpr setup, so I do not remove them.

Any place that aggregate-initialises `Prime` in other ways also needs the new fields. `MakePrime` should be the only constructor, but I should check that. Callers that relied on `ToMontgomery(1, q)` can use `q.one` instead.

For testing, I want the new root tables, twists, omega and scale compared bit for bit against the old `PowMod`-based formulas, for each prime and for sizes that are powers of two, non-powers of two, 1, and 2. I also want an end-to-end convolution compared against a schoolbook product, both with and without the thirds split, to show the output is unchanged.